The terminal helpers in the platform layer now report a status (success or a described failure) instead of a plain true or false, so the screen library's entry point no longer builds against them. It should keep behaving exactly as before: key mode counts as on only when entering it succeeds, and a write counts as done only when it succeeds. The process-wide terminal and library are also scattered across function-local statics and a hook flag. They should have one clear owner, be made at the first call, and have the terminal put back at normal exit.

Today `openScreen` sets `keyMode_` from `drawable && platform::enterKeyInputMode(true)`, and `write` returns `platform::writeToTerminal(...)` directly. Both helpers now return a `Status`, so I test `.ok()` at each call site. Any failure, whether Unsupported, Busy or a failed tcgetattr/tcsetattr, still leaves key mode off. The host stays a yes/no interface, so the failure's words are dropped here. `readKeyBytes` now returns `Expected<int>`, so wherever this file reads keys (probably in `takeRequest` or nearby) still needs a look, so that a NotFound end of input is handled the way -1 was.

`library()` holds three function-local statics today: the host, the library built on it, and an `exitHooked` flag. The atexit lambda calls back into `library()` itself. That works, but the process state is spread out, and the hook depends on re-entering the accessor. I want one owner instead. I will add a small class that holds the `TerminalHost` and the `ScreenLibrary` built on it, and keep it in a namespace-scope `std::optional`. Emptiness then replaces the flag. On the first call I emplace it and register the atexit hook, which calls `shutDown` on the held library directly. Because the optional is built during static initialisation, before the hook is registered, the hook runs before the optional is destroyed at exit.

Members are built in declaration order, so `host_` must come before `library_` in the class. A test should pin down several things. Repeated calls to `library()` return the same object. Exit runs `shutDown` once. `openScreen` on a non-terminal returns false with key mode off. A failing write makes `write` return false.